The sources are formatted inconsistently. Function definitions put the opening brace on its own line, access specifiers in class bodies sit flush left, and long statements are wrapped by hand in different ways. Some lines, such as the timing line in the POP3 check benchmark, run past the column limit. I want the whole tree, including the benchmark and the tests, to follow one formatting style, so that running the formatter changes nothing. That keeps reviews about behaviour rather than whitespace. No behaviour, output text or test expectation should change.

Right now the benchmark writes Median, WorkerCheck, PoplibCheck and main with the brace on the line after the signature. The tests do the same, and the class declarations put public, private and protected at column zero. Wrapping is uneven. The line that computes seconds from the steady_clock difference goes past 100 columns. Meanwhile the output statement that prints commands.back() and the error statement that prints the message counts break earlier than they need to.

The cause is probably that the code was written by hand, or under an older formatter setup, and was never reflowed in one pass. The rules that fit the target are these. Braces attach to the function signature. Access specifiers are indented two spaces inside a four-space body. The column limit is 100. Braced lists that don't fit on one line are spread one element per line, like the expected-commands vector in the Dovecot worker test.

I'd rather run the formatter over every file at once than fix spots by hand. Hand edits would drift again, and a partial run would leave a mix of styles. That is why the benchmark is reformatted together with the POP3 class header and the stress and Dovecot tests, even though only whitespace changes.

The risk is low because only layout changes, but a few places need a look. In PoplibCheck, the command string is built by concatenating the QB_BENCH_DIR macro with literals, and it has to stay one expression. The long std::count lambda return in the test harness has to keep its meaning after the break. The tokens should be identical before and after.

To verify, I'd build everything and run the unit and Dovecot tests. Their command expectations, such as the thirteen-entry first-session list, must still pass unchanged. A format check over the tree should then come back clean.